When an operator types a number into the settings window, such as a tolerance-page delay or an alarm's pause, the program reads it the old way: it takes the leading digits and ignores the operator's language. "12abc" goes to the unit as 12, "12.5" is quietly rounded, and a pause written with the local thousands separator, or in Arabic or Devanagari digits, is cut short or misread. The unit then gets a value nobody meant. Numbers should be read as the operator's system language writes them. Text that is not a whole number should be refused with a beep and a message naming the box, and nothing should be sent for it.

Today the value boxes on the settings window and the pause boxes of the alarm sequence editor appear to go through a Val-style conversion. The expectations in the neighbouring tests show it. "12abc" on the External 1 ON row sends newdata_sp=12. "12.5" on the silence limit sends 12 and "13.5" on the overload limit sends 14. "abc" reads as 0 and simply disables Submit. The options interval and the panel's port field behave the same way: "1,500" becomes 1 and "80xy" becomes 80. None of this looks at QLocale, so a German "1.500" or a French "1 500" with a narrow no-break space never means fifteen hundred.

The root cause is that the conversion reads the leading number in ASCII digits, with "." as its decimal point, and stops there, whatever the locale. I want to parse with the default QLocale and demand a whole number. If that fails, the box is refused: a beep goes into the journal, then a message that begins with the box's quoted name followed by "takes a whole number". Nothing is stored in Locations and nothing reaches the unit. I considered two alternatives. Stripping every non-digit would turn C's "1.500" into 1500, a silent mistake. Rounding or clamping hides the error from the operator. Refusing and naming the box is the only choice that never sends a number nobody typed.

The locales to cover are the awkward ones. Under C and de_DE the decimal and group separators swap roles. fr_FR groups with U+202F and ru_RU with U+00A0, so an ordinary space or the "wrong" punctuation must be refused. ar_EG writes digits as U+0660–U+0669, with U+066B as its decimal mark and U+066C as its group mark. hi_IN uses Devanagari digits. For each locale I pick a bad delay (a decimal such as three point zero) and a bad pause (1500 written with the other locale's separator), plus the good forms, 30 and 1500, as that language writes them.

Several other things move with this. Submit on a value row has to stay enabled at level 3 for unparseable text, because pressing it is what tells the operator which box and why. At level 2 it stays off. The existing valueSubmit rows become refusal rows that keep the record's earlier values. The options interval and the panel port get the same treatment, each with its own wording. Those tests change alongside.

The end-to-end test should set the default locale, set up a fake unit whose channel 2 silence OFF delay is 20 and whose third sequence is "@@@@@@@@@@@", and restore QLocale::system() through a scope guard so later tests are not skewed. It then checks that the bad delay is refused by name and leaves SilOffDelay[1] at 20. After that the good delay submits with an empty journal. The sequence part is the same: event 1, action 5 with the pause, repeat 12. The bad pause is refused under "Pause (action 1)" and the stored sequence stays untouched. The good pause goes through.

Finally, the test compares exactly what the unit received: the delay query param_sp=1&newdata_sp=30&cmd2_sp=d, the sequence built by SettingsRules::constructSequence with pause 1500, and a third query carrying the label (param_sp=1&cmd3_sp=2). That makes three queries in all, which proves the refused attempts sent nothing. The unit should end with its delay at 30 and that exact sequence.